When a page calls `confirm()` or `prompt()`, the window answers the same way every time. Confirm is clicked OK and prompt returns the empty text, with only a generic warning in the log. A script can register answers for these dialogs ahead of time, but those answers are never used.

The wanted behaviour: a matching registered answer decides the result. For a confirm that is OK or Cancel. For a prompt it is Cancel (null), or OK with a given text or the page's default.

Each answered dialog should produce a readable CONFIRM or PROMPT event line. Unanswered dialogs should be reported clearly, so recorded flows that depend on Cancel or typed input can be replayed faithfully.

Today `confirm_callback` and `prompt_callback` read the message argument and reset any deferred close on the top window. They convert the text with `DcsOf` and report a catalogued warning (-26000) such as "Confirm: … (no answer registered: OK)". Then confirm returns true and prompt returns an empty string. No lookup happens, so registered answers in the object manager's user registrations never take effect. The callbacks also raise no notification that the engine could turn into an event line.

The lookup needs the message as a `KxwDomStr` in the window's code page, because that is the form the object manager's `FindUserRegistrationConfirm` and `FindUserRegistrationPrompt` compare against. Confirm and prompt differ only in which finder they call. I'll write one helper that fills the message texts and takes the finder as a lambda. It builds the string on the window's environment, keeps a `std::string` copy of the code-page bytes for the notification, and makes an escaped printable form. The printable form is cut at 1900 bytes so the catalogued messages stay within their precision. The `KxwDomStr` only lives during the lookup, so nothing holds window memory afterwards. If the window has no object manager, the helper simply finds nothing.

For the result, a confirm answer found by the finder is cast to the confirm registration and its `GetConfirmed()` decides. Without one, OK stays the default.

A prompt answer is either Cancel, which returns JavaScript null, or OK. For OK I return its set text if it has one. Otherwise I return the page's default, but only when the second argument really is a string. In the remaining case I return "undefined", which is what the string conversion of an absent default gives. Anything that is neither OK nor Cancel is an internal inconsistency. I report it and fall back to the empty text rather than guessing.

Every path except that inconsistent one notifies the object manager with a new dialog-answered notification. It carries the kind, the code-page message, whether the answer was registered, whether it was OK, and for an OK prompt the returned text.

Log severity matters. A registered answer logs notice -35927 with the dialog name and message. An unregistered confirm logs -35925. Its severity is `IGNORED_FRAME` when JavaScript errors fail the run and `INTERNAL_ERROR` otherwise. An unregistered prompt logs -35924 as `IGNORED_FRAME`.

Outside this file, the notification enum needs the new value, and the engine needs a name for it in its notification list. `Route` must dispatch it to a handler that writes "MESSAGE -> ANSWER" lines. Prompt texts are quoted there so an empty text and null read apart. The object manager's cleanup of unused registrations also gets reworked: it takes the lists before printing and deletes every entry. The player opens and closes an answer level around each step that has pending answers and is not itself an answer step, so that leftover answers die with it.

Tests should pin down these cases:
- A registered confirm Cancel returns false and emits "CONFIRM msg -> Cancel".
- An unregistered confirm still returns true.
- A prompt Cancel returns null and logs "null".
- A prompt OK with text returns that text.
- A prompt OK without text returns a string default, or "undefined" when the default is missing or not a string.
- A message longer than 1900 bytes is truncated only in the log, not in the matching.